Today every block of a file crosses the link compressed on its own, even when the session has agreed on Zstd. Each block starts with an empty dictionary, so large or repetitive files compress worse than they could, and on a slow serial line that costs transfer time. The goal is for the device server and the client to keep the compression context across the blocks of one file whenever both sides agree to it. Peers that do not offer this must keep working as before. For testing, the server needs an option that makes it behave like an older server that compresses each block separately.

The server header keeps the per-file state of a put and a get in two flat structs, Incoming and Outgoing. Each holds a file descriptor, a running size and an `active` flag, and Outgoing also holds a CRC. Incoming owns a BlockAssembler, and the get side tracks `sent` and `crc` by hand. Both assume every block decodes on its own. With context compression, a block can only be decoded or encoded after the blocks before it in the same stream. That state has to live as long as one file and be reset between files, and the flat structs were not built for that.

My plan is to move the stream logic into two shared pieces, IncomingFile and OutgoingFile, which the client uses as well. The client already moves from its own Outgoing struct and BlockAssembler toward these, so both ends will frame and check a file the same way. On the server, m_out becomes a unique_ptr<OutgoingFile>. The queue check in processQueue then changes from `!m_out.active` to `!m_out`. m_in becomes std::optional<Incoming>, holding only what the server still owns: id, name, overwrite, mtime, lastData, the fd, and the temporary path. The temporary is removed unless the stream completes. A new finishIncoming(status) gives one exit path that replies, commits or discards, and clears m_in. Having one exit path keeps a failed or aborted put from leaving a temporary behind. The BlockAssembler include is no longer needed here.

Negotiation goes through the HelloAck caps. fileContext() is true only when the codec is Zstd and both sides offered kCapZstdContext. handleHello adds kCapZstdContext to the offered caps when offerFileContext is set. offerFileContext defaults to true, following the pattern of offerChecksum and offerCompactList. When the cap is not shared, each block has to stay independently compressed. The wire format must not change for a peer that does not offer it.

Tests should cover put and get with the cap on and off on either side. They should include a file that spans many blocks, an empty file, and a file abandoned partway through. For the abandoned file, the temporary should be gone and the next file should start from a fresh context. A case worth pinning down is a FileData part with a stale id after an abort: it must still be dropped. A separate check should confirm that Lookup and Checksum replies are unchanged after those two handlers are merged into one.